Scanning a path that is not a regular file can hang or misbehave: a FIFO with no writer, or a device, stalls the scan, and a folder is not refused cleanly. Scanning a file should never wait. Anything other than a regular file, or a file that is too large, should be refused at once, and ordinary files should be scanned as before.

Today ScanFile opens the path with std::ifstream. It finds the size by seeking to the end and calling tellg, and rejects a size below 1 or above MaxScannedFileSize. It then allocates with nothrow new and scans the gcount bytes it read. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and reading a device can block indefinitely. A stat on the path before opening would not fix this: the opening itself is what waits, and the path can change between the check and the open. So the file has to be opened without blocking, and its type checked on the opened handle. That work differs by OS, so it belongs in the platform layer as ReadRegularFile, used by both builds, rather than in ScanFile.

ScanFile becomes a thin caller. It passes MaxScannedFileSize as a 64-bit limit, returns on failure, and also returns when nothing was read; an empty file now reaches that path. If the file shrank after it was opened, only the bytes actually read are scanned. The cast of read to uint32_t relies on maxBytes bounding it, which I should confirm. The fstream, memory and new includes go. Tests should pin down several cases: a FIFO with no writer returns immediately with no scan, a folder and an oversized file are refused, an empty file scans nothing, and a normal file scans exactly as before.